Issuing a challenge and validating it still compute witnesses and check the proof with indexed table lookups and an early-exit loop. As a result, the bijection, its inverse and the mask steer memory access and control flow. This step should run in constant time like the fiber projection does. It should use byte permutes across whole registers on processors that support them, and that use should be detected and reported like the existing instruction sets.

Today the dispatch header knows three instruction sets: portable, avx2 and avx512. avx512 is F, VL and BW taken together. CpuFeatures has one flag per set, and each set has its own target-attribute macro. A permutation kernel over a 70-entry fiber row needs cross-register byte permutes. Those come from VBMI, which the avx512 group does not include. So I am adding a fourth set, avx512vbmi. It means everything in avx512 plus VBMI. It gets its own flag, which detection sets only when avx512 is already true. It also gets its own attribute spelling, KAVOR_TARGET_AVX512VBMI. I am not adding VBMI to avx512 itself, because that would turn off the existing 512-bit fiber kernels on processors that have BW but lack VBMI.

Several other places have to follow. instruction_set_name and supports each need a case for the new set. The listing helper's EVERY_FEATURE has to set the new flag, or kernels in this set would never be listed. The memcheck test should run every permutation kernel this processor can execute, with the permutation and positions marked unknown. It must still flag the indexed and early-exit decoys. The instruction check should refuse an indexed decoy when it is listed as an avx512vbmi kernel.